Tuning the current category and tuning all categories each build the tuning inputs separately, field by field: the history, the generation, the verification periods, the sample count from the scroll bar, and a clock seed. Both actions should build these inputs in one place. That keeps them from drifting apart when a field is added or changed. Behaviour must stay the same for the user.

Today both SearchWindow::tuneCurrent and SearchWindow::tuneAll fill a TuningParameters by hand with the same five assignments. These are history from m_workspace, generation(), the verification settings' periods, m_sampleScroll->value() as samples, and CandidateGenerator::clockSeed() as seed. The copies are identical now, but any new field would have to be added twice. I am pulling this into a private const member that returns the filled struct and declaring it in the header's tuning section. Both callers then take a const copy. A const method is enough because it only reads state. Each call to the clock seed still happens once per action, so the seed behaviour does not change.

Order matters. tuneCurrent still checks isRunning() before building the parameters, and tuneAll still asks its question first. So nothing is read before those early returns, as before. tuneCurrent keeps setting m_tuningAll, m_tuningSamples and m_tuningActive from the result. A test should check that both actions pass on the same history, generation, periods and sample value as the scroll bar shows, and that cancelling the tune-all question starts nothing.